The test file does not compile. Unresolved merge conflict markers remain between the new AsBroadcaster initialize test and the new PrintJob sizes test. Both tests should be kept as separate, working tests so the suite builds again and runs both checks.

Right now the file holds a leftover conflict. The "ours" marker opens just before the AsBroadcaster comment. The separator sits inside the body of InitializeTakesBroadcastMessageByNumber, in place of its closing brace. The "theirs" marker sits just before the last closing brace of PrintJobSizesComeWithTheFirstJob. Each side added one test at the same spot after AccessibilityAndPrintJobShapes. Git kept the closing brace out of the clash because both end with it. Neither side replaces the other, so I keep both.

To fix it I drop all three markers. In place of the separator I close the AsBroadcaster test with its own brace and a blank line. The brace that used to follow the "theirs" marker then closes the PrintJob test. Nothing inside either test body changes. The clip and loading test files have the same leftover pattern and get the same fix. The check is that the project builds and both tests run as separate cases.